Quit, log-out, an end signal and the session's end each wait for pending saves in their own way. They are also scattered across the editor page, the account page and the app folders. The app folder even holds its own ad-hoc session-end wait. I want all the leaving paths gathered in one place that the program and the account page both build on. The layering test should keep that place from reaching back up into the pages or the app.

Today the layering test maps each Shared folder to a floor: State and resources sit at 0, Views at 1, the pages at 2 and App at 3. It flags any include that climbs upward. The leaving code is spread out. SaveBeforeQuit and SaveAllWithin live under EditorPage, SaveBeforeLogOut under AccountPage, QuitSignals under App, and saveBeforeSessionEnds is written inline in the app's run file with its own QEventLoop. SaveBeforeQuit also keeps a counter, attempt_, to ignore stale answers, and it pairs saveAllPendingNow with a separate timer.

I'm moving all of this into a new Shared/Leaving folder and putting it on floor 2 beside the pages, so App may include it. Floor 2 alone still lets Leaving include a sibling page, and it does need EditorPage. So I'm adding a stricter test. Every quoted include under Shared/Leaving has to start with Reactive/, Model/, Shared/Leaving/, Shared/EditorPage/, Shared/Views/ or Shared/State/. Any other include ends up in a list, and the test expects that list to be empty. That pins down the narrow footing, rather than trusting the floor numbers alone. The test needs std::none_of, so I'm adding <algorithm>. Because the SaveAllWithin wait can now be disposed, it replaces attempt_, and the test fixtures use leavingLimit instead of a literal five seconds.